The repair-queue tests can only build packages that hold plain data files, and the catalogue records they produce carry an MD5 digest alone. Tests need to build packages that ship maintainer scripts such as postinst, and to get a SHA-256 digest of the served bytes, so they can exercise script handling and SHA-256 verification.

Today the test-support header offers BuildDeb, which writes each entry of `files` into a temporary tree and runs dpkg-deb on it, plus Md5Hex, which wraps g_compute_checksum_for_data with G_CHECKSUM_MD5. I am adding Sha256Hex next to Md5Hex. Rather than copy the body, I am moving the glib call into a private helper that takes the checksum type, so both functions become one-liners and the g_free handling lives in one place. The repair fixture's ServePackage can then fill in the SHA-256 field of st_download_info along with the MD5.

For scripts, I considered a separate parameter. Reusing `files` and treating anything under "DEBIAN/" as a maintainer script keeps the signature unchanged. The catch is that dpkg-deb refuses maintainer scripts that are not executable, so BuildDeb has to chmod every "DEBIAN/" entry to 0755 after writing it. The header comment should spell out this convention. A test should build a package with a DEBIAN/postinst, confirm dpkg-deb accepts it and the script runs under scratch dpkg, and check that the SHA-256 served in the record matches the served bytes.